When a conversion run ends, the window cannot tell how it ended. It also cannot tell which of the message boxes it showed belonged to the run. Today a run's failure is noticed only because its box carries the error caption. The window has no way to tell the run's failure box or its "what the output lost" notice apart from the decoding session's own errors and questions. The worker's reports should say what each box is, and the final Finished report should carry the run's result. Then the GUI can act on the outcome without guessing from captions.

Right now the worker reporter sends plain WorkerMessages. UM_RUN_STATE carries only the state number in wParam and a caption in text. UM_MESSAGE_BOX carries text, caption and type, and nothing else. On the run side, ConversionRun::MessageBox decides that a failure box has been shown by comparing the caption with kErrorCaption. That is the only link between a box and the run's failure, and the GUI side never sees it at all.

I want to tag each box with a kind: Failure, Notice, or Other. Other is the default, because the session's error and question boxes, which go through conv_worker_message_box, should stay untouched. I also want the Finished run state to point at a RunResult. I'll forward-declare RunResult in this header, so it doesn't pull in the run's own headers. Both new parameters default, to Other and to null, so existing callers keep compiling. The result stays null for a run that a test's run replaced.

On the run side, a dedicated FailureBox will set the result's failureBoxShown flag and pass BoxKind::Failure. The engine's run function will return a RunResult, and scripted tests will need a matching return. The reporter's function definitions will need the new fields filled in as well.

Tests should pin three things. A failed run shows exactly one box, and it is tagged Failure. Finished delivers a non-null result for a normal run. Session boxes arrive as Other.